Joining a folder and a file name is written out by hand in many places: the station path lookup, the FRD, spin-table, spinorama, directivity-picture and distortion-map exports, and the command-line export. The copies do not all behave alike. The command-line export looks at the folder's last character without first checking that the folder is non-empty. I want every one of these places to build paths the same way, including for an empty folder or one that already ends in a slash, so a fix only has to be made once.

In this file, an anonymous-namespace Join returns the leaf alone when the folder is empty. It appends the leaf directly when the folder already ends in '/', and otherwise inserts a single slash. FindStationPaths uses it for the XDG fallbacks (".config", ".local/state" under the home folder), the station config and state folders, the preferences file and the ports file. Elsewhere the same rule is spelled inline as "folder.empty() || folder.back() == '/' ? folder : folder + \"/\"", often followed by a prefix. The command-line export writes o.folder.back() without the empty check, which is undefined behaviour if the folder is ever empty.

I plan to move the rule into one shared helper, PathIn(folder, leaf), in base/PathText.h, and delete the local Join. I won't promote this file's Join in place, because it sits in an anonymous namespace that the exporters cannot reach. If PathIn with an empty leaf yields "folder/", or "" for an empty folder, it covers the bare-prefix callers such as the FRD and distortion-map exports. The same helper then serves the Join callers and the prefix-concatenating callers. Each caller needs the new include, and the inline ternaries need replacing.

A test should fix the behaviour for an empty folder (the leaf comes back unchanged) and for a folder with and without a trailing slash (exactly one slash between the parts). It should also cover an empty leaf (a trailing slash unless the folder is empty). Station-path tests should still produce the same config, state, preferences and ports paths as before.